The swap sound and the question beep currently go through Qt's sound effects. They should instead reach a real sound server, keep a single stream each however often they play, and keep following "CHANGE.WAV" as it comes and goes. Starting the window must never load the sound module, and play must never wait when no server answers.

Today SoundChannel takes a QUrl and lazily builds a player from the sound module, passing it owner as its Qt parent. It keeps loadedFileTime_ so that a failed local file is reloaded only when it has changed. Before a play it resets the source only when the source needs loading, and then calls Stop and Play. Everything there assumes a player that loads sources itself, QSoundEffect-style. I'm moving the module to the server's own client library. Its players take already-loaded clips, so the channel should take a shared_ptr to a const SoundClip. The source, Failed and file-time bookkeeping then leaves the channel, and probably moves into whoever builds the clips.

MakeSoundPlayer now hands back a unique_ptr and no longer takes an owner. I still want the player to die with the owner, so I'll keep a raw pointer in the channel and park ownership in a small QObject child of owner. That makes the channel's destructor unnecessary. If the module is missing, or a clip is null, play stays silent. The loader should prevent unloading, because the module's thread may still be running at exit. Tests should start a real PulseAudio server and check three things: each channel holds one stream, a new play cuts off the old stream, and plays return quickly when no server is there.